When a plot is printed to PDF, filled areas of one colour that meet edge to edge, such as neighbouring mesh cells or contour bands, show thin light hairlines along their shared edges in viewers that smooth edges. On screen the fills join cleanly, but on the page they look cracked, as if the plot had a faint white mesh over it. Abutting fills of the same colour should print as one unbroken area, with no visible seam at any smoothing setting, so that printed plots match what is on screen.

The PDF surface probably writes each polygon as a plain fill of its path. A renderer that smooths edges gives each pixel along a polygon's boundary only partial coverage and blends it with what lies beneath. Where two same-coloured polygons share an edge, each covers only part of the boundary pixels. Each blend starts from the white page, so the pixels end up lighter than the fill and a seam appears. I still need to look at how the PDF surface emits the polygon operator before choosing a fix. Two likely options are to stroke each fill's outline in its own colour with a hairline width, or to pad the fill path slightly outward. Either way, the output for a single isolated polygon should stay essentially unchanged.

The test has to catch the visual defect, not pin down a PDF operator sequence. That way it keeps working whichever fix is chosen. I draw two triangles in palette colour 2 with PSURF_COPY that together cover a 600 by 600 page and meet on the main diagonal, then close the file with psurf_pdf_close. I render the page with ghostscript at 72 dpi with GraphicsAlphaBits=4 to ppmraw, so the edges are smoothed as in the viewers that show the seam. The test skips when gs is missing.

Reading the PPM needs care, because ghostscript writes a comment line after "P6". The sscanf pattern skips it, and the pixel data starts one byte after the maxval. I walk the diagonal from k=1 to min(w,h)-2, which leaves out the corner pixels where the page edge itself is partly covered. On each channel I take how much lighter the pixel is than psurf_palette[2], and I expect the largest such amount to be at most 8.